Converting twips to pixels and translating Qt keys into VB key codes and shift states is written twice, once for the main window and once for the lookup dialog. The copies disagree: the main window's key translation ignores modifiers and knows no keypad codes. Both windows should share one correct version.

Today `zv::app` declares its own `TwipsPorPixel` and `aPixeles`, and `FrmDIZavadodare::CodigoTeclaVb(int)` maps only F1 to F12, letters, digits, Return, Escape, Tab, Backspace, Space and the navigation keys. It never looks at modifiers, so keypad digits come out as 48 to 57 and keypad operators come out as 0. `zv::lookup` has `codigoTeclaVB` and `estadoShiftVB`, which cover F1 to F24 and the keypad codes 96 to 111, plus its own twips constant and converter. I will make the lookup versions the single one, move them into `zv` next to `UiQt`, and delete both sets of copies.

The key function takes modifiers with an empty default. That way the main window's existing calls probably still compile and keep their non-keypad results, though those callers still need a look and might pass the real modifiers instead. In lookup, the anonymous `aPixeles(const ControlVentana&)` hides the namespace-level one, so it must call `zv::aPixeles` explicitly. Tests should check:
- a keypad digit returns 96 plus the digit with `KeypadModifier` and 48 plus the digit without it;
- keypad `*` returns 106, and plain `*` returns 0;
- F13 returns 124;
- Shift plus Ctrl gives a shift state of 3;
- twips divided by 15 truncate.